The Win32 picture window can zoom, pan, save, copy and print a drawing, but it cannot show the sheets a print will produce. The Qt window already has a "Folhas" page view for this. The user picks a paper from A4 to A0, chooses whether the drawing is fitted to one sheet, and turns through the numbered sheets. On Windows the user has to print to learn how a drawing splits across pages. The native window needs the same page view: on or off from its menu bar, a paper and fit choice, previous and next sheet, and a "Folha 2/5"-style label showing where the user is.

Today the Win32 PictureWindow has five menu commands, from kFit through kPrintOneSheet. It holds the picture, its style, the viewport and the scene, and Paint draws the picture through the viewport. The Qt window has its own sheet state: a SheetPages, a planned_ flag and a PlanSheets method that catches the too-many-sheets error. That logic is being moved into a shared app::PageView, along with PaperName, PaperAt and IndexOfPaper. The Win32 window should use that same object and not build a second copy of the planning, the error text and the sheet counting.

The header therefore gains an app::PageView member and public ShowSheets, ChoosePaper and TurnSheet to match the Qt window's interface. A Pages() accessor goes in so tests can inspect the state. The menu grows new commands: the Sheets toggle, one-sheet fit, and previous and next sheet. There is also a label item, kSheetLabel, which is really a disabled right-justified caption, and I'll note in the enum that it is not a command. Papers get their own identifier block starting at kFirstPaper = 120. Each paper is then kFirstPaper plus its index in the list, and WM_COMMAND can map back with PaperAt without a switch. Gaps remain for more commands later. The print menu's position was a bare 3 in Retranslate, so I'm naming it, along with the paper popup's position, because appending items moves things along.

Two private helpers carry the rest. PaintPageView draws the current sheet on grey inside the client area in place of the zoomable picture. UpdateSheetMenu enables, checks and relabels the items from the PageView's state, and Retranslate calls it so the label survives a language change. Printing should also use the chosen paper. The printer mode is set to landscape, and A1 and A0 get an explicit size because there are no DMPAPER constants for them.

Edge cases: previous and next must be disabled at the ends. When planning fails with too many sheets, the error reason appears as the label or painted text instead of throwing. Choosing a paper while the view is off should only record the choice. Tests should check the command-to-paper mapping, that ShowSheets and ChoosePaper leave Pages() planned for the chosen paper and fit, and that TurnSheet stops at both ends.